Several source files define small local helpers under the same generic names (a member-text reader in the Pusher message reader, enum-to-text lookups and JSON member adders in the exchange order builders, a member reader for Coinbase). When these files are compiled together, the names probably collide or become ambiguous. Each file's helpers should have distinct names so the sources can be built together, with no change in behaviour.

Today the Pusher reader has a helper, TextOf, that takes a TvrxJSON document and a member name and returns the member's payload, or an empty string when the member is absent. vrxPusherReadMessage uses it for "channel", for "socket_id" from the nested data document, and for "message" in error data. The name is generic. Another file still keeps its own TextOf over a std::array. The 3Commas and KuCoin builders each carry an identical array-lookup TextOf. If these files share one translation unit, for example in a combined build, overloads with the same name and helpers with the same signature, such as the two AddText copies, are likely to clash or resolve in confusing ways.

The duplicated array lookup belongs in the shared vrxRESTTextOf, and the other files now call that. This helper is different. It reads a Pusher message member from a document and has no counterpart elsewhere, so moving it into shared code gains nothing. I rename it PusherTextOf, matching the CoinbaseMemberText naming used in the Coinbase reader, and update its three call sites. The body stays as it is, so an absent member still gives an empty string and a missing "data" still skips the nested parsing.

A test should pin down that a parsed message still yields the channel, the socket id and the error message text, with empty strings when those members are missing. The build with the sources compiled together should also succeed.